The scan personality writes its report lines and clamscan's captured output straight to file descriptor 1. When a personality is run inside the shell's own process, for example to drive the output window, that output misses the window and lands on the program's real stdout. All personality output should go through whatever is hosting the run.

Right now the scan personality's Print builds the line with a trailing newline and calls write(1, ...) itself. ScanWithClamscan does the same with the captured clamscan output before it parses the FOUND lines. Both assume the personality owns the process's standard streams. That stops holding once a personality can run in-process under a host set through HostedHere. Say already goes through CurrentHost().write(2, ...), so these two writes are the gaps left in this file. The fix is to send both through CurrentHost().write(1, ...) and include tools/tool_host.h.

I'd rather do that than add another WriteAll call, because WriteAll still targets a raw descriptor and would skip the host. Calling the host also gets rid of the ignored-result (void)! casts. Run as a standalone program, the output is unchanged, since ProcessHost maps stream 1 to fd 1 and writes all of it. A test should install a recording host and check that a scan's report and clamscan output reach it on stream 1, with nothing written to the real stdout. Other personalities probably need the same check.